The conversion from a CivilTime to a Win32 SYSTEMTIME is written out twice. One copy is a file-local helper in one Win32 source file, and the other is inline in Win32Platform::PackLocalTime. The two copies can drift apart. We want one shared conversion that both places use, with behaviour unchanged.

Right now one Win32 source file has a SystemTimeOf helper in its anonymous namespace. It copies year, month, day, hour, minute and second into a zeroed SYSTEMTIME, casting each to WORD. Win32Platform::PackLocalTime repeats the same field-by-field copy right after its range check. Because the helper has internal linkage, PackLocalTime can't call it. I'll move SystemTimeOf into the dates source file, just after its anonymous namespace, so it has external linkage. I'll declare it in the dates header inside plovik, which needs platform/Platform.h for CivilTime. The file that had the local copy drops it and includes the dates header. PackLocalTime calls the helper.

Exposing the existing helper is better than keeping a second private copy. The conversion does no range checking, and the header comment should say so. PackLocalTime still validates its fields before converting. The other caller probably relies on its own checks, which I still need to look at. A test should pin down that PackLocalTime returns the same packed values as before, and still returns MissingFileDate for out-of-range fields.